The soak verdict misjudges some boards now that the station's log records whether a board's port went away. Suppose a board was meant to be pulled at half its image, but its burn failed before it got there. The fixture rightly says "failed", and the verdict wrongly reports a mismatch. A board the fixture calls "pulled" is accepted even when its log line never says the port went away. Interrupted lines cut by a kill are missed when the kill fell before the station's run announced the board. The verdict should judge all three cases correctly, so that soak failures are real.

Today CheckUntouched decides what a board without an in-place kill should look like only from its planned faults and its fixture's result. A fail fault expects "failed", a pull fault expects "pulled", and anything unplanned that failed is counted and told. A board with a pull fault whose burn failed early, for instance on the boot ROM's echo timing under load, never reaches half its image and so is never pulled mid-burn. Its fixture honestly says "failed", but the code expects "pulled" and files a problem. The log line's result is still compared as a string against "fail" or "pass". The record reader now hands back the result as a UnitResult and gives a port-went-away flag, so those string comparisons have to become enum comparisons throughout: Count, CheckTakenOut, CheckPassLogged, JudgeBoard, JudgeLog and JudgeLastRun.

For the early-failure case I want a precise test, not a loosening of the expectation. The board must have a pull fault and a fixture result of "failed". It must also have exactly one log line, that line must be a fail, and the line must not say the port went away. Every piece matters. Without the single-line condition, a retried board could slip through. Without the port flag, a board that really was pulled, whose loader happened to report a plain failure, would be excused. A board in that state is counted in failedUnplanned with a note, the same way an unplanned failure is, because its planned fault never got a chance to act. The expected fixture result becomes "failed" for it. The expected log line stays "fail", since the fault was planned.

The converse also needs to be checked. When the fixture says "pulled" and the one log line has the right result, the line must also say its port went away. Otherwise the station logged a pull it did not actually observe. I'll pull the single line into a local pointer and use it for both the shape check and the port check. That keeps the "expected one" message unchanged, with the word for the enum coming from UnitResultWord.

JudgeLog's count of interrupted lines cut by kills walks board stories and requires a killCase. But FindKill only attaches a kill when RunBeganOn holds. The restarted station logs an attempt as interrupted from its ledger, which held the board before the run's "burns" line. A kill falling in that gap leaves a real cut line uncounted, and it is then reported as an interrupted line for a board in place at the end. I'll count directly over every log line instead. A line is cut when it is interrupted and some killed run ended at or after its start and strictly before its time. This no longer depends on story attribution at all.

The history side has to agree with this. FindKill should also accept a kill when the board's story already holds a line logged as cut by that run. Otherwise the board's kill case and the log's count would disagree. The test for this still needs a careful look, because the comparisons there (started at or before run.end, time after it) must match the verdict's exactly.

Tests should pin down several things. A pull-fault board that failed before half its image, with one fail line and no port-went-away flag, is counted as unplanned and raises no problem. The same board with the flag set is a problem. A "pulled" board whose line lacks the flag is a problem. An interrupted line from a kill that came before the run's "burns" line is counted as cut. The record round-trip tests, including port_went_away, cover the reader the verdict now relies on.